Loading a project template by name stops at the first spot in "Project.xml" that doesn't start a readable block. A blank line between templates therefore hides every template after it, and the user cannot load them. The search should go on to the end of the file, skip anything that isn't a whole block, and never treat a damaged block as the template asked for.

At the moment `LoadProject` skips the header line and then loops `while (LoadFromFile(file))`. It compares `copy` with `name` after each block. The first time `LoadFromFile` fails, the loop ends and the function returns 0. With a single blank line between two templates, the read fails on that line, so the templates after it are never reached. The old comment defends this as caution: after a failed read we can no longer be sure a block starts where we are. I think reading on is the better behaviour for users. So I'll loop on `!feof(file)` and count a match only when `LoadFromFile` succeeds and the names are equal. A block that was only partly read can then never match. This depends on each call to `LoadFromFile` consuming at least one byte, even when it fails, or the loop would never end. I still need to check that in `LoadFromFile` before relying on it.

The test should put a blank line between x and y and add a template z that has no staff line. It should check that y loads with the right unit and staff number, that x still loads, and that z returns 0. It should also call `LoadProject(p.name)` with the project's own name, because `copy` has to hold the wanted name before `LoadFromFile` overwrites `name`.